After a player presses Play on the title, the title plays its leaving animation while the comic opens. If Play is pressed again before the title is gone, the second press should do nothing. It should not play the click sound again, and it should not open the main panel behind the comic. Today nothing checks this, so a double click could skip ahead or stack windows. The title's test suite should cover this case alongside the existing checks that clicks wait while Options moves or the title opens.

The first Play with a current player is already covered. It opens WINDOW_COMICS1, plays a click, and sends the title and the logo into their closing animation. What is not covered is the window during that animation. The title stays shown for some frames, and its Play button probably still reaches on_gui_event with ID_PLAY. A second press could then take the path meant for after the comic has been seen, or just play the click again. The existing test "ClicksWaitWhileOptionsMovesOrTheTitleOpens" suggests there is already a guard for moving or opening states. The leaving state is the gap I want pinned. If that guard does not cover closing, I extend it in the title window's event handling rather than disabling buttons one by one. That keeps one rule for every click.

For the test to mean anything, the main panel must be able to open in this fixture. Otherwise "the panel is not shown" passes for free. So I register a window file for game::MN_MAIN_PANEL::NAME as a G_WINDOW_SIMPLE entry next to the comic and the exit confirm. That means including the main panel header for its NAME. I also update the file's opening comment to list the new case.

The test sets the current player to a freshly created "Ann" and clears pending sounds. It presses Play once and asserts that the comic is shown and that exactly one "sound_button_click" was played. Then it loops for at most 40 frames while "Title" is still shown. On each frame it sends ID_PLAY again, expects no sounds, expects the main panel not to be shown, and advances one frame. Tagging each expectation with the frame number shows where a regression begins.

The cap of 40 frames keeps the loop finite if the title never finishes closing. I should check that the closing animation ends within that many frames, or the loop quietly tests only part of it. The loop stops as soon as the title is hidden, because a click on a hidden window is a different case.